When a cut is paused and the operator presses Start, a question is asked. If the operator answers No, the machine may still receive commands and the paused job may be resumed or disturbed. Answering No must send nothing and leave the cut paused.

In CutStart::CheckBeforeCut, a controller that still holds a job and waits for go gets a "G" from SendCommand, and JobRunning is set. The start path before and around that point also reads positions and can switch the heater off. A paused cut reaches this path through a question to the operator. Nothing yet pins down that a No stops everything there. It probably lets some report slip out, or lets the job go on, before the refusal takes effect. The fix is to return early on No, before any command is written. A resume stays only on the branch where the operator actually agrees.

The test runs a one-move job and pauses it with "Q". It checks that status bit 0x40 is set, answers {mrNo}, and records the simulator's report count. It then expects Start() to return false after exactly one question. The report count must be unchanged and bit 0x40 still set. Counting reports, not checking for "G" alone, catches any stray write.